Several reports disagree with the monthly summaries for the same stays. Under "the day before check-out", the invoice detail can put a sales-only entry (no nights) on the day before its date, not on the date itself. The annual summaries by item and by department do not count a line's sales amount the way the monthly summary does, with the outside service charge and tax added on top, and that includes last year's archived stays. The settlement detail should list the same room, name and totals as its per-reception queries. All of these figures should reconcile. The store-figure tests should prove it on the shared sales fixture.

The store-figure fixture has a monthlySales helper. It always reads Q_月次・売上科目集計 from MonthStart to a given date, by department, with -1 holding the total. That is enough to check month-to-date figures, but it cannot give me the summary of a single day or of an arbitrary calendar month. So I give it a trailing `from` parameter that defaults to MonthStart. Existing callers keep their behaviour, and new checks can ask for one day, or for one fiscal month of this year or last.

For the invoice detail, I read the sales and payment queries that NitijiBuild::invoiceBasis picks for the two options and sum them per day. I compare those sums with the monthly payment and sales summaries of that one day under the matching basis ("(前日)", "(当日)" or none), for every day from 11/30 to 12/31. There is one edge case. The entered-date basis spreads a lodging line over its nights in the summaries, while the invoice detail lists the line whole on its date. So under that basis I compare payments only. I also pin the by-hand case: under "the day before check-out" nothing falls on the 12th, and the 13th holds 53,400 of sales and 41,400 paid, sales-only 000004 included.

For the annual summaries, I set up a stay in November 2025 with a dinner that carries 500 service charge and 550 tax outside, plus a package. I record every fiscal month's monthly summary for 2026 and 2025, both as sold and as distributed, before archiving. November 2025 should come to 80,100. Then I run the KakoSeiri archiving steps directly with a silent report: Header_Select with 2026/01/01, Range_Get, then Move_Run over every move. After that, the live monthly summary for November 2025 should read 0. Last year's annual figures must then come from the archive and still equal what the monthly summary showed before the move. F_Nendo_Bumon2 needs G.Nendo_Kaisi and G.Nendo_Syubetu set for each kind, and I sum its work table QW_年度(部門)_LIST over codes. With 分散集計 on, every month matches. With it off, a line counts whole on its sales date, so for this year only the year totals can match; the stay across 11/30 lands entirely in November. Last year's months still compare one by one.

For the settlement detail, F_Prt_Seisan with Prt_Syubetu 4 lists tomorrow's check-outs from WP_精算明細表. I add a two-night stay in room 201, with the short name 萩, and a dinner that has charges on top. I expect three rows, one of them 000007|201|萩|72050|72050. For each listed reception I then run the one-reception queries (the header room query and the 売上金額 and 集計値 queries through SeisanBuild::receptionTotal) and require agreement. A reception without room-nights has no row, so room 0 and an empty name.

The forms probably raise dialogs, so these tests run under ScriptedUi. New includes are needed for the forms, KakoSeiri, Paths, SeisanBuild, std::array and std::accumulate.

These tests only hold once the report code itself agrees. The invoice basis has to file sales-only entries on their own date. The annual build has to count the base amount plus the outside charges, and read from the archive table. The settlement build has to compute the same per-reception values. I still need to check those sources against what the tests expect. The readSource signature moving to db::RowReader suggests the annual gathering is being reworked alongside this.